The failure codes and source texts are named inconsistently. The model's codes sit under the generic name FailureCode, but the catalog's codes already use a subsystem-specific namespace. Source texts are scattered as well: some live in CatalogSource, some are loose constants, and the layout tree and measures list spell out their "MdxWizard.…" strings inline in several places. The names should follow one scheme, with every source text defined in one shared place, so that readers and callers can tell which subsystem raised a failure. The code values and message texts must stay exactly as they are.

Today the model's error codes (KeyExists, KeyNotFound, PositionOutOfRange, NotADimensionNode, all in 0x8004A0xx) sit in a namespace called FailureCode. The catalog's codes sit in CatalogFailure, so the name FailureCode wrongly suggests it covers everything. The source strings are also split up. LayoutTree keeps a file-local "MdxWizard.LayoutTree", moveDimension repeats that literal twice, MeasureList spells out "MdxWizard.MeasureList", and the rest live in CatalogSource or as loose XmlaSource and WindowSource constants.

I'm renaming FailureCode to ModelFailure so it matches CatalogFailure. I'm also collecting every source text into one FailureSource namespace, with LayoutTree, MeasureList, Connection, Catalog, SchemaFile, Xmla and Window. The string values stay the same, so message titles don't change. I'm not adding a compatibility alias for the old names. The project is small enough to update every use, and an alias would keep the inconsistency alive. All users of FailureCode, CatalogSource, XmlaSource and WindowSource need updating. That covers the layout tree, moveDimension, MeasureList, and probably the catalog, XMLA and window code, which still need a look.

In this test, the table of expected failures has to use the ModelFailure constants. It already checks that each case throws the code it expects, and those code values don't change, so the test should pass unchanged in meaning. One entry gets rewrapped because the longer name pushes it past the line width. It would also be worth checking that sources still read "MdxWizard.LayoutTree" and "MdxWizard.MeasureList", because message titles depend on those strings.